The record tests in this file carry a small helper that turns a data field into a vector of ints just to compare bytes. It is used in only two places and hides what each check compares. The string-list table also has a row where the first list is not double-null terminated and the flag is false. That row pins down behaviour we do not mean to promise. I want the byte checks written out where they are used, with each comparison in its natural form, and the table limited to well-formed inputs and the cases it exists to cover.

Today `Bytes(const dbData&)` copies a field's bytes into a `std::vector<int>`. Two tests use it. `NumberingIsDepthFirst` compares `rel.bodies->partList` with each record's expected `parts`, which is already a vector of ints. `StringListFields` compares the buffer built by `AddItem`/`AddLen` with a hand-written int list. The helper is a file-level free function with no other callers I can name, so it adds indirection without reuse.

For the part list, the expected side is a `std::vector<int>`, so I build the same vector from `data()` and `data() + length()` where the assertion sits. The `<< e.seq` annotation stays so a failure still names the record. For the serialized string list, a byte string reads better than a list of ints. I compare `std::string(reinterpret_cast<const char*>(v.data()), v.length())` with a `"..."s` literal. The `s` suffix matters: without it the embedded zeros would cut the literal short and the test would check almost nothing. I also have to watch the hex escapes. `\x08` is followed by `\0`, and `\x04\x03\x02\x01` is followed by `\0`, so no escape swallows a following hex digit. The `xy` after `\0\0\0` is not hex-escaped either. The expected bytes stay what they were: length 8, then "xy", a zero, 4 3 2 1, and a zero.

In the string-list table I drop the `{false, "a\0b\0"s, "x\0\0"s, "a\0b\0\0"s}` row. Its first list lacks the final empty entry, and with the flag false it asserts how an unterminated list is completed. That is not something we want a test to lock in. The other false rows use properly terminated lists. The true rows keep their coverage of empty and partly terminated inputs, so those still run.

Nothing else in this file depends on `Bytes`, but I should grep the project for other users before deleting it. The remaining tests should keep checking the exact byte layout, the `StrParser` round trip (`GetLen()` returning 8), and each record's type, parts and sequence fields.